The monitor centre window stays open when the link drops. It keeps showing and adjusting monitor settings for a connection that no longer exists. When the link goes down, the window should close by itself through its normal close path, so the engine is re-enabled.

Right now MonitorCentreWindow does nothing about state_.LinkUp after it opens. Its closeEvent does the teardown work: it sets closingDone_, re-enables overScreen_, and writes a ValueSet::Batch to state_.Engine. That teardown only runs when the user closes the window. I am not sure AppState emits any signal when LinkUp changes; it looks like a plain field. So I'll add a QTimer member, linkWatch_, started in the constructor after restore(). It polls LinkUp every 200 ms and calls close() when the link is false. That sends a lost link through closeEvent as well, so nothing in the cleanup is duplicated. A signal would react faster, but it would mean changing AppState.

closeEvent should stop the timer inside the closingDone_ guard, so it cannot fire again during teardown. The header needs the QTimer include and the member. For a test, open the rig with MonitorOn set, set LinkUp to false, and use QTRY_VERIFY to confirm the window pointer goes null and the engine ends up enabled again.